The result list does not sort names case-insensitively when the program runs under the C/POSIX locale: upper- and lower-case names fall into separate groups. The list model also fixes its locale once, when it is created, so it can disagree with other sorted lists in the program. Results should always sort without regard to case, in the current locale. Every list should order names the same way so the display stays predictable.

Today TResultListModel builds a QCollator from ListCollator() in its constructor and keeps it for its whole life. Add and Flush take sort keys from that collator. ListCollator asks for case-insensitive comparison. Under the C locale, however, QCollator probably falls back to plain code-point ordering and ignores that setting, so "B" sorts before "a". Because the collator is captured at construction, a later change of the default QLocale never reaches the model either. SortByCollation builds its own collator and compares strings directly, so the two code paths can drift apart.

I want one ordering object, TListOrder, in the collation code, to be used by both paths. It sets up the collator as before. When the locale's language is C, it case-folds the text before taking the sort key. The model holds a TListOrder in place of the QCollator, and Clear creates a fresh one, so each run of adds uses the locale that is current when the run starts. Keys from different collators must never be compared with each other. I still need to check that Clear drops every stored key from the previous run, in both FKeys and FPendingKeys. SortByCollation switches to sort keys from the same object and still breaks ties on the raw bytes. A test should run under the C locale and check that mixed-case names interleave. It should also check that the model's order matches SortByCollation for the same names.